The database driver tests repeat the same try/catch block wherever they check that a call fails. Each copy checks only the error number, not that the error has a description and a source. I want one shared check that also confirms every failure carries a description and a source, so unclear errors get caught.

Right now each test that expects a failure wraps the call in its own try block. The block reports ADD_FAILURE if nothing is thrown, catches QuilloError, and compares e.number() against a DbErrors constant. The bad-file tests and the source-safety tests each have a copy of this. None of the copies look at description() or source(), so an error with an empty message would still pass. I'll put a single template in the DbTest helper header, next to schemaNames. It takes the expected number, a callable, and a label. A lambda keeps each call site to one line, and the label goes into every assertion message.

The header needs gtest included for this. Some callers probably only care that the call fails at all, so I'll treat a number of 0 as meaning "any nonzero number". The check then still requires a nonempty description and source. The existing catch blocks have to be rewritten to use the helper, and any other test files with the same pattern still need a look.